In boot mode the simulator hears boot replies on port 2898 of every address on the host. That makes it hard to run several simulated units side by side, or to test against one specific interface. Users need a way to restrict the simulator to hearing replies on a single given IPv4 address, while the default stays every address of the host.

Today `tcSimOptions` only knows `broadcastAddress`, which sets where boot requests go. `tcSimServer` builds its `tcBootClient` from the MAC and that address alone, so the client presumably binds its reply socket to any address. I'll add a `bootListenAddress` string, where empty means any, and pass it as a third argument to `tcBootClient`. The client's constructor and its bind logic probably need a look so that an empty string still binds to every address. In `applyOption` I'll parse `--boot-listen` in the same branch as `--listen` and `--broadcast`. That way it reuses `takeValue` and the `isIpv4Address` check, with the same error text, rather than having its own branch. Picking the target field then needs a three-way choice instead of the current two-way one. The help text also gets a line for the new option.

The existing parse test that lists every option should gain `--boot-listen 127.0.0.8`. It should check that the value lands in `bootListenAddress` and not in `listenAddress` or `broadcastAddress`, which pins down the three-way selection. A test that a bad value is rejected would be worth adding too.